Several fuzz test files each carry their own copy of the same loop that builds a random UTF-16 string of random length from a small alphabet. Have them share one helper, so the generator is defined once and stays consistent across all the fuzz tests.

In this count-tags test, RandomText draws a length uniformly from 0 to maxLength. It then fills a u16string by picking uniformly from a static alphabet of tag characters, digits, Cyrillic letters and line breaks. The same body appears in the strip-tags, line-list, whitespace, article-splitting and footnote tests. Only the alphabets differ. Fixing or tuning the generator means editing every copy, and they could quietly drift apart.

I'll add a shared testing::RandomText that takes the engine, maxLength and a u16string_view alphabet. Each local wrapper keeps its own static alphabet, or in the line-list test its alphabet argument, and just forwards it, so the call sites stay the same. The footnote file already takes an alphabet argument, so it can bring the shared one in with a using-declaration. The generator has to keep the same distributions in the same order, length first and then one pick per character. Otherwise seeded fuzz runs would produce different inputs. Alphabets containing u'\0' are passed with an explicit size, so the view keeps the null character.